The host message classes, the message server, its filter and the message-window interface sit inside the host communication tree under a nested messages folder. We want them to be their own top-level module, so that code including them no longer depends on the hostcomm layout.

This test file takes CMessage.h, CMessageServer.h and IMessageWindow.h from hostcomm/messages. Its other headers come from shell, localdb, platform, core, support and hostcomm itself. The message headers are moving to a top-level hostmsg directory, alongside CCMMessage, CZORAMessage, COnLineFilter, CMsgServerTH, MessageAreaDownloadSteps, CMessageSession and HostMessageHooks. Once they move, the old paths no longer resolve, so every includer has to switch. I'm only changing the path prefix; the header names stay the same, and I'm not adding forwarding headers under the old location, which would leave two paths to the same files.

hostcomm/HostMessage.h stays where it is, because it is not part of the move. The build's include roots probably also need to list hostmsg's parent, and the new directory has to be added to the build sources. Those still need a look. It is also worth a search for any remaining hostcomm/messages reference in tests and fixtures. The test's behaviour does not change, so all I need is for the suite to compile and pass unchanged.